The export benchmark times the export on an open connection by itself, so the figure cannot be judged. We can't tell whether writeTableExport is close to what SQLite and a plain file write cost, or far from it. I want the benchmark to also time a minimal in-process baseline that writes the same CSV from the same query. It should run both several times in alternating order and report medians, ranges, file sizes and the ratio of export to baseline. That gives us a floor to measure against, with a target of staying within 1.2 of it.

Right now benchExport runs the shell and CSV comparisons in rounds, and separately runs writeTableExport once on the open connection with a JobControl and prints a single millisecond figure. That is one sample with no reference point. If it reads, say, some hundreds of milliseconds, I can't tell how much of that is SQLite stepping, how much is file I/O, and how much is our own formatting and job-control overhead. The question people actually ask is whether our exporter is close to the floor, and this benchmark can't answer it yet.

The floor I want is a bare loop through the C API on the same handle, (*db)->handle(). It prepares the same select, writes a header of quoted column names and steps rows. Integers and floats go out with std::to_chars, NULLs as nothing, and everything else as text wrapped in quotes with embedded quotes doubled. Rows end with CRLF, and the output is buffered into a std::string that is flushed with fwrite once it reaches 256 KB. That matches what the comma export is meant to produce closely enough that comparing file sizes is a useful sanity check. So I print the byte count of both outputs, and a large gap would mean the two loops are not doing the same work. The file name for fopen goes through QFile::encodeName so non-ASCII temp paths still open. This needs sqlite3.h, charconv, string and QFile.

I could instead compare against the sqlite3 shell, which the benchmark already drives through QProcess. But that includes process startup and the shell's own formatting, so it measures something different. An in-process loop on the same open connection removes those differences and leaves just the exporter's overhead.

Timing is noisy, so I warm both sides once and then run nine turns. The order alternates each turn, ours first on even turns and bare first on odd ones, so page cache and disk write-back don't keep favouring one side. I keep a per-turn ratio as well as the raw times, because the ratio within a turn is steadier than a ratio of two medians. The output is the median plus the min and max for bare times, our times and ratios, using the existing median helper and a small sort lambda. Failure paths return -1.0: a failed prepare, a failed fopen (which finalizes the statement first), a failed fclose, or an export that isn't Completed. A negative entry then shows up in the range instead of being hidden. The prepare cost sits inside the bare timing, which seems fair since our export prepares too.

There are edge cases. Column types other than integer, float and null, blobs included, take the text path via sqlite3_column_text and sqlite3_column_bytes, so the length is respected rather than stopping at a terminator. Float formatting from to_chars probably differs slightly from ours, so sizes may differ by a few bytes without meaning anything. The outputs go to separate files, bare.csv and ours.csv, so neither run overwrites the other's result before its size is read.

Related benchmarks for the radius export and the template report are getting the same kind of bare floor, so the reports stay consistent. This is benchmark code, not a test. What matters is that both outputs have comparable sizes and the printed ratio lands within the stated 1.2 target.